Loading saves has three rough edges. If a save whose snapshot is already loaded is read again and the read fails, the kept snapshot is emptied or left half-read, and its loaded mark is lost. Values taken from it then change, even though nothing valid replaced it. In test play, loading a save keeps the common events from the start of the session, so an author's edits are not picked up. Saving to a negative slot fails with no mention of the slot. A failed read should leave the earlier snapshot untouched, test-play loads should use current common events, and a negative slot should be reported clearly.

Save_ReadIntoSnapshot reads a file into its named snapshot and, on Broken, resets the snapshot to empty. It also sets Snapshots.currentName and reads the components straight into the snapshot, so a Broken result leaves it emptied. That is acceptable the first time a name is read, but not when the name is already flagged loaded. Such a snapshot may hold a file read earlier, or single values changed since. Callers that read values from it would see them change or vanish because a later read failed. I want the header to promise that a name flagged loaded before keeps its snapshot and its mark whenever the read fails. The simplest way to keep that promise is to copy the snapshot aside when SnapStore_IsLoaded is true and put the copy back on any result other than Loaded. The alternative is to read into a scratch snapshot and swap it in on success. That would require the Broken path and the checksum step to work on a different object, so the copy-and-restore wrapper is less invasive. The current body becomes an internal helper.

The snapshot read and the running-game read list the component readers separately: map events, system state, variables, relink, player, pictures, variable database, replay log. Keeping two lists in step invites drift. Both reads should call Snap_ApplyToGame, with a flag saying whether the running game is the target. The load documentation should name it as the second read. ReadIntoRunningGame can then work from the cursor alone instead of taking the bytes and holding its own SaveStreamKeeper. That needs a check in the loading code so the cursor is in the right place when the second read begins.

For test play, clearing the running game before the second read is the natural place to reload CommonEvent.dat. The common-event name index and name cache have to be cleared and rebuilt, and the optimizer rerun against the game store, so calls by name and inserted ".common" files follow the new list. Outside test play nothing changes. The load documentation should state this alongside the other things that are renewed.

While I am in these declarations, I am replacing the VarSaveReadFormat struct with two plain globals, SaveFormatVersion and SaveTextIsUtf8. SaveFormat_Unset stands for "no save read yet", and every reader treats it as the newest layout. Every comment here that mentions the read format or its fields needs rewording, including Save_WriteTitleAndVersion, Save_CheckIdentity, Save_OpenFrame and the SaveStreamKeeper note. The keeper now covers the save format, which is also set to 140 and UTF-8 during writes, not just during reads. Runtime.resetFlag becomes Runtime.PostLoadPending because the old name did not say what it gates. The description of the scene's resume step must use the new name.

For a negative slot, Save_SaveToFile should stop grouping it with the ':' and ".." names. The refusal should be reported with the slot number in test play and written to the debug log outside test play. The implementation needs a look to make sure both branches return false.

Tests should cover several cases. A loaded snapshot must survive both a Refused read and a Broken read of the same name, with identical values and with the loaded flag still set. A name read for the first time must still be reset to empty on Broken. Snapshot and running-game reads of one file must produce the same state. In test play, a modified common-event file must be picked up on load and calls by name must resolve to it. A negative slot must return false in both modes.